Running the command-line solver should leave no trace on the machine, but today's test checks only that the two app-data folders stay empty. It skips hidden files and never looks at the per-user runtime directory, where a guard against a second running copy would appear. The test should confirm that a solve writes no settings, sets up no data folder and takes no single-instance guard, so that scripts can call it freely.

The test solveDoesNotSetUpTheDataFolder runs a kinetic-energy solve with E=9 and m=2 and checks that it returns Solved. It then lists the sandbox's localAppData and roamingAppData with QDir::AllEntries and NoDotAndDotDot. Hidden entries are left out of that listing, so a dot-file written there would pass unnoticed. A single-instance lock or socket would probably sit in the runtime directory, and the test never checks that directory, so taking the guard on the CLI path would also go unnoticed. I want one test that covers the whole window start-up: data folder, settings and guard.

I create a QTemporaryDir, copy the noDisplay() environment, and point XDG_RUNTIME_DIR at the temporary directory. I pass that environment to vontrel, so whatever the process would put in its runtime area lands where the test can see it. A small lambda lists a folder including QDir::Hidden, and I assert that all three folders are empty. I rename the test to solveLeavesNoTrace and extend its comment to match. The test needs an include for QTemporaryDir. Pointing XDG_RUNTIME_DIR only affects platforms that honour it. Whether the guard actually lives there on the platforms we build for still needs a look. In the solver's error code I am replacing the Program constant with a small helper that builds the error line, with no change in output.